Redrawing a skinned window whose template holds many windowless elements is slow. The answer sheet is the worst case: its 150 number labels make up most of what gets painted, and every exposure redraws them along with a grid of straight borders. Painting should get noticeably cheaper, while captions and lines look exactly as they do now, including their alignment, wrapping and line ends.

Today `drawLabel` looks up the cached font and calls `setFont` for every label, even when the font has not changed. It then calls the rectangle-and-flags form of `drawText`, which lays the caption out for wrapping even when it is a short number on one line. `drawLine` saves the painter, builds a `QPen` with a flat cap and strokes the line, although borders are almost always vertical or horizontal. I want to remember which cached font the painter holds during one paint. That pointer has to survive later cache insertions, which a `std::vector` does not guarantee, so the cache becomes a `std::deque`. `paint()` and `clear()` reset the pointer.

Each cached font also keeps its `QFontMetricsF`, plus lazily filled Latin-1 advances, so I can measure a caption without shaping it twice. If the text contains a newline, or is wider or taller than its rectangle, it still goes through the existing flag-based `drawText`. Otherwise I place the baseline at top plus ascent and compute the left, centre or right offset myself. Summing advances ignores kerning, so a test should compare the fast path's position against the flag-based layout for each alignment. Axis-aligned lines become `fillRect` calls that end where a flat cap would, and zero-length lines should still draw nothing.